A pattern such as x?y\d, where the optional lead is followed by a single required character, is classified as lcmMap, so the search scans a lead-character map. Yet the required y is a fixed anchor at a bounded offset. The optimizer should classify such patterns as lcmAnchor, leaving genuine character-class cases like x?[yz]\d on the map path, while still reporting the leftmost match start.

Today the lead-mode analysis puts x?y\d in lcmMap. Nothing is wrong for correctness, but it throws away the fact that y is one literal that must appear in every match, sitting just after an optional x. The anchor mode already handles \d\dx, where the required character sits at a fixed offset. I want an optional prefix before a single required literal to also count as an anchor. The search would find y, then step back over the optional x to the real start. Only a single literal should qualify. A class like [yz] offers no single character to search for, so x?[yz]\d stays in lcmMap, and I add it as its own expectation so the boundary is pinned.

The risky part is recovering the start. Once the anchor is found, the match must begin at the x when one precedes it, and at the y when none does. Otherwise the reported start is wrong. So in StartPositionsFindTheLeftmostMatch I check x?y\d against "zzxy1", where the match starts at the x, and against "zy1", where it starts at the y. The mode table entry for x?y\d changes to lcmAnchor.